The Cabrillo CREATED-BY line, the EDI end marker and the ADIF header all name the program as "3.2.5", a number written into the exporters and the tests. They should carry the version the build gives the program, so exported logs and the About box state the real version.

Right now CabrilloExport::headerLines, the EDI bandLines and AdifExport::headerLines each append QLatin1String(ExportFile::kProgramVersion). That constant is probably a literal that nobody bumps, and the tests pin "3.2.5" in their expected strings. I will switch the exporters to programVersion() from platform/programversion.h. The Cabrillo exporter needs ExportFile only for this constant, so I drop that include. The EDI file still needs it.

If the tests called programVersion() too, they would only compare the code with itself. So the test helpers get buildVersion(), which reads KVR_BUILD_VERSION from the project. The Cabrillo test now expects "CREATED-BY: KVR_Log v. " plus buildVersion(). The EDI and ADIF tests, and the About text in the dialog test, follow the same pattern. The EDI fixture files hold "@KVR_VERSION@", which gets substituted before comparing. Whether KVR_BUILD_VERSION is defined for every test target is something I still need to check.